Right now the program's entry point builds a bare Qt application, sets its name, and exits at once. Nothing is shown and no windows, data, settings or language texts are loaded, so the help desk does nothing when launched. It should start like a real desktop program. Only one copy may run at a time. It should create its data access and windows, run the startup sequence (sign-in, first-run setup, directory loading), show the main window with its tray icon, and keep running until the user quits. Closing the last window must not end it.

Today main constructs a plain QApplication, sets the application name to "Brindlewick Help Desk", and returns 0 without entering the event loop. The name is the only thing it does. Everything the rest of the project provides, including the data module, the main window TFormMain, the workspace dialog TZInfo, settings, the server form, authentication and mail sending, is never reached. The program is a stub, and the startup sequence has to be wired here.

Order matters, so I'll follow it strictly. First I construct the project's own Application object. I check for a single instance before any window exists: I derive the lock name from the executable's file name and, if bw::acquireInstanceLock returns nothing, exit quietly with 0. Next come the application-wide settings. I set the display name, turn off quit-on-last-window-closed because the main window lives in the tray, ensure resources, set the window icon, and give the message dialog its text provider (bw::msg) and its sounds-disabled query (settings().CB1). Then the data module is created before the main window, and the other windows after it.

I could have the Startup object call every module directly. I'd rather inject the steps as callbacks in a StartupSteps struct: terminate, createWindows, loadDirectoryLists, prepareSignIn, firstRunPrepare, countQueuedRequests and firstRunSettings. The main window's ops also get callbacks (openDirectories, openSettings, openWorkspace, workspaceVisible) rather than including the request and directory modules itself. That keeps FormMain and Startup free of dependencies on the other modules and lets tests swap them. main becomes the one place where the pieces meet. terminate goes through QCoreApplication::exit(0), and the same handler is given to the sign-in exit path and to the settings module, so every "quit" route ends the event loop the same way.

There are edge cases. On the first run the workspace window should be centred using its screen's geometry, but the screen may be null, so I guard that. Startup.FormShow must run on the main window's first show, not in main, so that it sees a visible window. I hook it through formMain.onFirstShow. The lambdas capture formMain and startup by reference, which is fine because both outlive exec. createWindows runs once, explicitly, before show.

What else probably needs a look: that each of the modules I call actually exposes these entry points (installNewRequestWatch, installMailSenders, settingsOpenHelp, settingsWorkspaceGeometry), and that the window constructors tolerate being created before sign-in. A test should pin down a few things. A second launch must exit with 0 while the lock is held. Closing the main window must not quit the application. The terminate path must end exec with code 0. The workspace tests already build TZInfo against a temporary database, which covers the window but not this wiring.